The tray icon's tooltip shows the adapter's name, its current speeds and today's download and upload totals. It says nothing about the data plan, even when the user has set one for that adapter in the settings. Someone on a capped connection has to open the main window to learn how much of the billing cycle's allowance is gone. The tooltip should also show, for an adapter with a plan, the bytes used so far this cycle, the plan's limit, and the share used as a percentage.

Today TrayIcon::currentTip builds a TrayTip from the form's current traffic record: description, in and out speeds, and today's rx and tx taken from the history tables for that interface. trayTipText turns this into lines of text, escaping it as plain text if it might read as rich text. Nothing in the tray reads the settings store's plans, so plan use never reaches the tip. The TrayTip struct has to gain an optional used figure and a limit. Its aggregate initialisation in currentTip then needs the two extra fields, an empty optional and 0.

For the figure, I reuse history::planUse on the adapter's day rows, which already come back from tablesFor. It needs today as a day number, which history::dayNumberOf gives from History->today(). If that date does not parse, or there is no SettingsStore, the tip stays without a plan. I match plans by comparing plan.adapter with tables->adapter, the same test the reading cycle uses for the metrics board. I could take the cycle's cached plan figures instead, but the tip is built when asked. Computing it here keeps the tray free of the cycle, and the days are already to hand. If two plans match, the last one wins, which is probably fine.

In the text, I add the plan line only when a used figure exists and the limit is nonzero, which avoids dividing by zero. The percentage is used over limit, with one decimal. Tests should pin down that line's format. It must be absent with no plan or a zero limit, and a tip built with plan fields must differ from one without, since operator== is defaulted and picks up the new members.